A /PREVIEW run prints exactly the same plain log as a real run. It says files were "rewritten", the bulletin "written", files "Installed" and "Deleted", so a sysop reading it can believe the board was changed. The preview's bulletin also shows raw @X colour codes, which is not what a caller sees. Nothing warns when a run would wipe out most of a file's download count, for example after the download log was rotated and /NEW rebuilds from what is left. The preview should say plainly that nothing will be written and word its actions as "would". It should show the bulletin as callers see it. It should also flag any count that would fall below half before the sysop commits to the run.

Today PreviewThenRun checks that the plain log before the "==== QUIBO PREVIEW" marker equals the real run's output, with times and dated lines masked. Once the preview words its log differently, that equality breaks. I don't want to weaken the check by masking more. I'd rather pin the exact wording. So the test turns the real run's log into what a preview should say and compares against that. It appends " (preview: nothing will be written)" to the first line and swaps each real phrase for its "would" form: ", rewritten", "Bulletin written: ", "or more Downloads written to", "Installed" and "Deleted". The program's own log wording has to change to match this, and I still need to look at where those lines are printed.

The replacement loop needs care. After a replacement I resume searching past the inserted preview text, so a phrase can't match again inside its own substitute. The newline-anchored patterns ("\nInstalled ", "\nDeleted ", "\nBulletin written: ") keep me from rewriting those words where they appear in the middle of a line. If the log has no newline at all, the first-line note is not inserted. That is acceptable, because a real run always prints more than one line.

For the bulletin, the report now shows each line as a caller would see it. It uses terminal colours only when the output is a terminal, and leaves the codes out otherwise. The test captures output through a pipe, so it should expect no codes. I strip "@X" followed by two uppercase hex digits from the file's lines before masking times and comparing. The unit test for the line conversion also accepts lowercase "x" and lowercase hex. My regex doesn't, so I should check that generated bulletins only use the uppercase form. Otherwise this comparison would fail spuriously.

The new report section compares the database as it is against the one the run would write. It lists a name only when the new count is strictly below half the old one. A name that is new or gone is not listed. The unit tests cover those boundaries with small hand-made records. What I need here is an end-to-end case on a generated board.

In that end-to-end test I build a demo board with a fixed seed and run once to get a database, then parse its records. I keep only the first tenth of the download log's lines and let the model recount from the shortened log. Expected lines are formatted like the report, with the name padded to 12 and then "old -> new", using the same strict test of twice the new count against the old. I assert the expected set is non-empty, so the test cannot pass vacuously if the seed stops producing drops. Then I run with /NEW and /PREVIEW. /NEW probably makes counts come from the log rather than add onto the stored ones, which is what causes the drop.

The test pins four things: the exit code is 0, the first line carries the preview note, the heading gives the exact count, and the listed lines match as a set. Comparing as a set avoids depending on the order of records. The test file needs <algorithm> for std::count and <regex> for the stripping. Alongside this, the report's header comment, its section order (drops after DATABASE), and the existing report tests gain the new heading.